In the tag picker, clicking a tag while text is selected in the target field does not behave as intended. The click takes focus away from the field, and the field drops its selection on the way. The tag is then inserted at the bare caret, not at the start of the selection the user made, and the selection is gone afterwards. The wanted behaviour: a click inserts the tag just before the selection as the user left it, and the same text stays selected after the tag, so the user can keep working with it.

Today InsertTagClick reads hasSelectedText on the target QLineEdit and uses selectionStart if there is a selection, otherwise cursorPosition. It then calls setText, setFocus and setCursorPosition just past the inserted text. This works when the selection is set programmatically. A real mouse click on a picker entry goes through focus first, though. The line edit handles its FocusOut and deselects before InsertTagClick runs, so by then hasSelectedText is false and the selection is lost. Even in the programmatic case, setCursorPosition wipes the selection afterwards.

My plan is to make the picker an event filter on the target edit, set up in SetTargetEdit, which moves out of the header for this. The filter sees FocusOut before the edit handles it and can record the text, cursor position, selection start and selection length at that moment. In InsertTagClick, a live selection still wins. Otherwise I use the recorded one only if its length is positive and the text and caret still match what they are now. That check throws out stale data once the user has typed or moved the caret. After insertion I call setSelection from the caret plus the selected length back by that length, so the selection moves with the text and the caret stays right after the tag. The record is cleared after each insertion and whenever the target changes. targetEdit_ becomes a QPointer so a destroyed field doesn't dangle. A dying field can still send FocusOut, so I qobject_cast the watched object and compare it with targetEdit_ before reading it.

Tests: drive a real keyboard selection and a mouse click through the window, then check the text, the selected text, the caret position and focus. Then move the caret and click again, and check that the old selection no longer counts. The old test that expected the selection to be cleared has to go.